Three things are wrong with the console window during and after a long Send. Pressing Exit while a frame is going out stops the frame first and only then asks whether to quit, so answering "no" still throws the send away. When a Send finishes, focus stays on the Send button rather than going back to the edit box where the next message is typed. The status line keeps its in-progress text, ending "还需0:00", even after the text is edited. Exit should ask before it stops anything, and a "no" should leave the frame going out. The window's behaviour should also be testable apart from the Qt widgets.

Right now each UI test builds a QtOperatorSurface, makes a CKorvaneDlg over it, and wraps that in a CKorvaneWindow. The window does a lot. It owns the port lister that the port-settings tests replace, and it computes the help page URL through HelpUrl(). Because the behaviour lives in a Qt class, I can only reach it through widgets. The order of events around Exit shows the problem. In sendCanBeStopped, the Exit row expects kSendStopped as the first box and kConfirmExit as the second. So the send is already dead by the time the operator is asked. A "no" cannot get it back.

I want the decisions to live in a model that drives a thin window through an interface. The Qt window becomes a QtConsoleWindow that only forwards clicks, text changes and timer ticks. A WindowModel built over it owns the console and runs start-up. The fixtures change to match. They create the window first, then the model over it with the port names and files, then call Bind and StartUp. After that they take dlg as a plain pointer from model->Console(), so existing uses of dlg keep working unchanged. The field order matters for destruction. The model has to go before the window it holds a reference to, so I declare window first. The port lister moves from the window to the model. The help URL comes from WindowModel::HelpPagePath() turned into a local-file URL, and the test still compares it with the application directory plus ui_test.html. The include paths lose their "ui/" prefix because the window headers now come from the Qt side's own directory. The other test files and the benchmark need the same fixture rewrite, and so does the program's main.

I could have kept CKorvaneWindow and just reordered the confirm and stop calls inside it. But then the rule "ask first, and a no leaves the send running" would be buried in widget code again. In the model it is one decision that does not depend on Qt.

For Exit, the confirm box has to come before anything touches the writer. In the "Exit, answered no" row I answer no and wait for exactly one box, kConfirmExit. Then I check several things:
- Sending() is still true.
- The taken count has not gone backwards.
- The window is still visible.

Then I click Stop and expect a second box starting with kSendStopped. The "Exit" row now answers yes and expects two boxes, confirm first. The other rows expect one. So the wait counts boxes, not just "any box seen", and the stopped message is read from the back of the list. That way one check covers every row.

After a long Send finishes, focus should go to IDC_TEXT, and IDOK should again be the default button, so Enter reaches Exit rather than sending again. The status line should describe how the Send ended and start with "已发送：77060字节，用时". The progress bar should stay full at that point.

The test also needs to cover what happens once the text changes. After one keystroke in the edit box, the status label should be empty and the progress bar back to zero, because neither describes the box's contents any more. The frame the reader receives must still equal FrameFor(LongText()), so this reorganisation must not change what goes out on the line.